The image persistence test has a private helper that lets the calling thread, even when running as root, be refused writes to a read-only file the way any other user would be. The sequence writer tests now need the same thing: a test that a read-only file already sitting at a frame's name ends the sequence and is left untouched. That only means something if the test holds without root's power over permissions too. The helper should be shared by both test suites instead of being copied, and the existing read-only persistence test should behave exactly as it does today.

Today `WithoutPowerOverPermissions` sits in this test file's anonymous namespace. Its constructor reads the thread's capabilities with a raw `SYS_capget` call. It then clears `CAP_DAC_OVERRIDE` from the effective set and applies that with `SYS_capset`. It records whether that worked in `m_active`, and the destructor puts the saved capabilities back. `ANameThatCannotBeWrittenIsLeftAsItWas` creates it around the `Save` call on a file chmodded to 0444 and asserts `isActive()`. The new sequence writer test needs the same guard, and an anonymous-namespace class cannot be reached from another file.

I'll move the class as it is into the test support library, in a `testsupport` namespace header next to `TempDir`, and include it from both tests. The other option, copying it into the sequence writer test, would leave two copies of fiddly capability code that could drift apart. Keeping the behaviour identical matters. The drop is per thread, it is undone in the destructor, and when capget or capset fails the guard reports inactive rather than pretending. The existing test's `ASSERT_TRUE(guard.isActive())` then still catches an environment where the drop did not take.

In this file the only use becomes `testsupport::WithoutPowerOverPermissions`. The `linux/capability.h`, `sys/syscall.h` and `unistd.h` includes were there only for the guard, so they go with it and move into the shared header. `sys/stat.h` stays because `chmod` is still called here. The shared header also needs its copy and assignment deleted as before. The test support target's build setup probably needs a look so both test executables pick up the new header. No new test is needed for the move itself. The persistence test still pins the behaviour: saving over a read-only file throws and leaves it as it was, even without the override capability.